The annual fiscal declaration is listed on the declaration list but cannot be used. Its page is only a placeholder promising it "em breve". "Abrir Declaração" stays disabled on the annual tab, and "Nova Declaração" always makes a monthly one. The main window should offer a way to reach the annual list directly. From that list, "Nova Declaração" should ask for the base year, create the annual declaration and select it. Opening it should show its real page, with focus on the first field. What is typed there must be kept when the user goes back to the list.

Today the main window's tsAnual is built by placeholderPage, so there is nothing to open. The test for a single declarant switches the list tab to index 1 and confirms the kind becomes "A". It then expects "mniAbrirDeclaracao" to be disabled, with a comment that the annual page comes later. newDeclaration takes no account of which tab is current and always goes through the monthly flow. openCurrentLine already sends the estimate tab to its own page, but the annual tab falls through to openLine.

I plan to replace the placeholder with a real PaginaAnual that owns its buttons. The main window adds a "Voltar" button to it, bound to a new acDclAnual command, and that command shows the declaration list on its annual tab. I considered letting "Nova Declaração" always create a monthly declaration and putting a separate creation command on the annual page. I am instead letting it follow the kind shown on the list: estimate goes to the request page, annual goes to NovaDeclaracaoAnual. From any other page it stays monthly. After creating an annual declaration I reload the list, keep the annual tab and select the new row. The list should also select its first annual row on reload, so that "Abrir" is enabled whenever a row exists. NovaDeclaracaoAnual runs under TellRefusal, so a refusal reaches the user as a message. One case to cover is a second "Nova Declaração" while one annual declaration is still open: it should be refused with "Você deve fechar a declaração anual que está aberta, antes de incluir uma nova."

Leaving the annual page must hand over what was typed even if no field was left by tabbing out. The page's closed signal goes back to the annual list. The snapshot needs a CEP display handler on ctrEndCEP. The annual frames need a way to start a new column.

In the existing test, "Abrir" now becomes enabled on the annual tab. A new test starts a declarant and triggers acDclAnual, then answers "2023" and creates a declaration. It checks for one row reading "2023" and that no DclMensal row was written, then that a second creation is refused. Next it opens the page, checks focus on dbedPerIni, and types a start date and an exercise. It clicks bbVoltarAnual and asserts that DclAnual stores "2023-01-01T00:00:00.000 2024". The test needs the Column helper for that check.